While pieces are still being hashed, the pause between loop steps can run to its full length on some paths through the wait, because a finished hash wakes no descriptor. Hash verdicts then arrive late and piece completion stalls. The pause should stay at a millisecond whenever hashes are in flight, on every path.

In WaitBetweenSteps, the clamp for PieceMap()->HashesInFlight() sits near the end, just before clock.WaitForIo, after the UDP-stream clamp that dereferences driver_ with no null check. Since payload is computed with a !driver_ guard, the code in between probably has at least one early exit, likely for the no-driver case and perhaps for seeding. Any such exit skips the hash clamp and waits the caller's full ms. Hash workers signal no descriptor, so nothing ends that wait early, and the verdict sits until the timeout. I still need to read those middle paths to confirm which ones return.

I am moving the clamp to the top of the function, right after the clock is fetched, so ms is already capped at 1 before any branching. Adding the check to each exit would be easy to miss on the next new one. Later clamps only take std::min, so they cannot raise ms back above 1. A test should run hashing with no driver, and also while seeding, and check that the wait passed to the clock is at most 1 ms.